The settings window's request time-out box accepts less than the command-line tool does. If a longer time-out has been set through tessaly-cli or by editing the settings file by hand, opening the window shows a smaller number. Pressing Apply then silently writes that smaller value back and shortens the time-out. The window should offer the same time-out range the rest of the program accepts, show a stored value as it is, and keep it across Apply. More broadly, setting names, defaults and limits should be defined once, not retyped in each window where they can drift apart.

Today the dialog keeps its own copies of the settings it touches. An anonymous namespace holds the key strings: PinterestUsername, NumThreads, RequestTimeout, Proxy, ProxyUsername and the two legacy keys. The constructor also hard-codes the limits. The thread combo is filled from 1 to 15 and preset to "5", and TimeoutSpin gets the range 1 to 600. loadValues reads the time-out through readNetworkOptions().timeoutSeconds and passes it to the spin box. ApplyBtnClick writes everything back as strings with writeString and finally calls reloadNetwork() by hand so the new options reach requests.

The bug comes from QSpinBox clamping. When the stored RequestTimeout is above 600, setValue quietly pins it to 600. Apply then writes QString::number(TimeoutSpin->value()), so the file loses the longer value with no warning. The command-line --timeout accepts a wider range, so this is a real path and not only a hand-edit corner case.

The quick fix is to raise 600 to the CLI's limit. I'd rather not. That leaves the same number typed in two places, and the next change to one of them brings the bug back. The same is true of the thread count range and its default of 5, and of the key names this dialog shares with the browser window and AppSettings. So I want each setting declared once, with its name, type, default and, where it has them, bounds. AppSettings then gets a typed value() and setValue() over those declarations, plus remove() for the legacy keys. The dialog takes its combo range, its default and its spin range from the declarations. Its private key table goes away, and the comment about clearing the old password moves next to the remove call in Apply.

Because of that, the explicit reloadNetwork() in Apply can go. AppSettings will own a notifier, and a direct connection will re-read the network options whenever a key that affects networking is written. A write from any thread then reaches hosts().network before setValue returns. I still need to check that the list of network keys covers RequestTimeout, Proxy and ProxyUsername. If one is missing, requests keep the old value after Apply. setProxyPassword is still called after the writes, because the proxy password never goes into the file.

A few details need care. The thread combo stores text, so Apply has to convert currentText() to an int before calling the typed setter. The constructor's check on ProxyUsername, made before the keychain is asked for the proxy password, must behave as before. loadValues relies on the declared default standing in for a missing file, so a choice left by Close without Apply does not outlive the dialog. The legacy Keywords Everywhere key is still read as a fallback when the keychain has nothing and is removed on Apply. In AppSettings, the host URL resolution can take its real-site defaults from the same declarations. The browser window's auto-close flag can drop its private string parsing in favour of a declared boolean.

The test should write RequestTimeout as 1200 directly to the file, then open the form. It should check that TimeoutSpin's minimum is 1, its maximum is 3600, and it shows 1200. After clicking Apply, both the stored string and hosts().network.timeoutSeconds should read 1200. That pins down the range, the round trip and the automatic network reload in one place. The existing proxy test already covers the password staying out of the file.